Recording, download and station paths that contain non-ASCII characters do not work reliably. The project keeps paths as UTF-8 strings, but it hands them straight to std::filesystem and file streams. On Windows these calls read a narrow string in the system code page, not as UTF-8. One example: the live recorder fails to delete its empty recording file when the first write fails. Every such path should reach the filesystem correctly.

In CLiveRecorder::WriteFailed, when nothing has been written to the current file yet (m_nInFile == 0), the recorder removes the last entry of m_arrRecordingFiles and pops it off, so no empty file is left behind. It passes the std::string directly to std::filesystem::remove. That converts the string through the native narrow encoding. On Windows a station folder with accented or non-Latin characters then names some other path, the remove fails quietly because ec swallows the error, and the empty file stays on disk.

The fix is to wrap the call in PathFromUtf8 from platform/Utf8Path.h. Every other place that turns a UTF-8 std::string into a path is switching to the same helper. I don't want to scatter u8path calls or per-platform conversions around the code. The pop_back and Warn steps stay as they are. A test should give the recorder a directory with non-ASCII characters, force the first write to fail, and check that the file is gone.